The chart view's tests say nothing about three behaviours users depend on. The first is how single-series points are coloured across a long axis, including what happens when the palette runs out. The second is whether an empty member charts as zero and then disappears once zero suppression is on. The third is what the view shows when the only points left are (All) members and the (All) level is hidden. Each of these could regress without any test failing. I want them pinned down so the colour order, the suppression result and the empty-chart explanation stay stable.

The existing chart tests check the point counts for the (All) level and for the over-200-points switch-off. They do not check the colours, zero suppression, or the empty-chart state. I want one test that walks through all three on the same display. First I put the 48 store cities on the axis. The expected palette behaviour is that points start at the second palette colour, 0x004F9A, then go to 0xE7B400, and later reach 0x666666 at index 40 and black at index 41. At index 42 the colours begin again at 0x004F9A. I need to check that this cycle length matches the chart code's palette before trusting these indices, but the boundary at 40, 41 and 42 is the part worth pinning, because a wrap bug would show up there.

For suppression I swap the axis to the calendar years. I expect four points, with the last one labelled "2026 " (the trailing space is how labels come out) and a value of 0. After turning on SetZeroSuppression and refreshing, I expect three points ending at "2025 ". I switch suppression off again straight away so that the next step isn't affected.

Last, I show only [Store].[All Stores] and click chkShowAllLevel to hide the (All) level. That should leave no points, so Content().ItemCount() is 0 and Visible is false. The label lblGraphEmptyText should be visible and chartGraph hidden. Clicking again should bring the chart back. I check the widget visibility and not just the content flag, because the explanation label is what the user actually sees. Putting everything in one test keeps the setup cost low. I use ASSERT on the counts so that indexing into points cannot run out of range.